If the user closes the upgrade window while the installer is still running, the thread that waits for the installer is detached and outlives the upgrade object. The UI should still learn when the installer has finished. Closing early should leave no stray thread behind, and the installer should keep running.

Today StartInstallerThread runs StartInstaller(true), so the thread blocks in platform::WaitProgram(pid, -1) until the installer exits, and only then sets installerThreadDone_. PollInstallerThread reports kRunning until that flag is set. The destructor joins the thread if it is done and otherwise detaches it. A detached thread captures `this` and still writes installerThreadDone_ after the object is gone. The cause is that the thread does the waiting. Detaching was only a workaround, and waiting in the destructor would block the user's close on the installer.

I'll have the thread only start the installer with StartInstaller(false). StartInstaller will record the pid in a new atomic, installerPid_. PollInstallerThread then does the waiting from the main thread with a zero-timeout WaitProgram. It reports kRunning while the installer runs, then clears the pid and joins the thread. The thread now ends soon, so the destructor can always join. StartInstallerThread resets the pid to 0 first. A failed start leaves pid 0, so polling ends right away. A test should pin three things: polling reports running until the installer exits and ended after that, and destruction during the install joins without blocking.